Test process plans keep a process's name and argument vector as loose fields next to plan-only settings such as the label, title, uid, zombie state and children. What the spawned process is and how the test arranges it are mixed together. The plan should group its process identity (name and arguments) as one unit, separate from the arrangement settings. Callers can then describe the process itself in one place, and a process with no arguments still gets its name as its argument vector. Every plan built in the tests needs to follow the new shape.

Right now a ProcessPlan carries `name` and `argv` directly, so hostileTree builds children with `{.name = name}` and then fills `child.argv`. The same flat shape is used by the path lookup in findByPath, by CompactParser when it sets `plan.name`, and by the real-kernel test's designated initialisers. I'm moving name and arguments into a nested `process` member holding `name` and `arguments`. Label, title, uid, zombie and children stay on the plan. That keeps what the process is apart from how the tree places it.

In this file the work is mechanical. The top plan, each hostile child, and the wide, combining and zero-width entries all become `{.process = {...}}`. The big plan keeps `.label = "big"` after the nested process, because designated initialisers must follow declaration order, so `process` has to be declared before `label`. Appends now go through `big.process.arguments`. The nine 120 KiB arguments, the combining-accent title and the zero-width space keep the same content. Only the route to them changes. Some initialisers get longer and need rewrapping.

Elsewhere, findByPath and the parser must compare and set `process.name`. The default argument vector, the name alone when no arguments are given, goes into an argumentVector helper on the plan, so the spawner can stop special-casing an empty argv itself. The spawning code probably still reads `argv` and needs a look. The benchmarks and real-kernel tests are moving to option words at the same time, so their initialisers change too. The tests should pin down that spawned processes still show the given names and arguments, that a plan with no arguments runs with just its name, and that path lookup by name and ordinal still finds the same nodes.